The sample pictures are always rendered at a fixed 1152 by 672 pixels, which is 6 by 3.5 inches at 192 pixels per inch. The sample drawing now has new rows of formulas and Greek letters and has grown taller, so the fixed size no longer matches its box and the PNG and SVG come out distorted or cut off. The pictures should take their size from the drawing's box, keeping 192 pixels per inch.

WriteSamplePictures passes kSampleWidth and kSampleHeight (1152 by 672) to both RenderImage and RenderSvg. Those numbers were picked to fit the old drawing box of 8640 by 5040 units at 1440 units per inch. The box from SampleDrawingBox becomes 8640 by 8640 units to hold the template, Greek and scaled-formula rows, so the fixed pixel size would either squash the picture vertically or clip it. Rather than swap in another pair of hard-coded numbers that drift again the next time the drawing grows, I want to work out the pixel size from the box itself. I keep one constant, 192 pixels per inch, and add a helper that turns a length in units into pixels.

The box's top is 0 and its bottom is negative, so top minus bottom is positive here. Still, the helper takes an absolute value so that a box with flipped orientation also gives a positive size. I subtract in std::int64_t so a wide box cannot overflow int. The division truncates, which is exact for 8640 (1152 pixels each way). PNG and SVG must use the same width and height. A test should check that both outputs are 1152 by 1152 for the current box, and it may need to replace any expectation of 672.